The helper that checks generated return XML against IRS types wrongly reports errors for Form 1118. Its schedules now include dates, EINs, category and country codes, row letters, reference numbers and ratio lines, and the checker treats these plain-text elements as containers. It should accept them so its reports stay meaningful.

IrsTypeErrors builds a throwaway schema from the element names it finds and guesses each type from the name's ending: Ind becomes BooleanType, Txt becomes StringType, and earlier branches probably handle amounts. Any name it cannot place becomes a complexType holding a sequence of any elements. That is fine for groups but wrong for text-bearing leaves. Now that TIRS1118::GenXML writes the category, Schedule A and Schedules C to G, it emits many leaves such as SeparateCategoryCd, RowId, ForeignCorporationEIN, ForeignEntityReferenceIdNum and ratio lines. The checker rejects all of them.

I am adding more suffixes. Dt maps to DateType and EIN to EINType. Cd, Id, Num and Rt map to StringType, because the IRS types each of these differently and the helper only needs them treated as simple text. The new tests go after the existing branches, so the earlier matches keep priority. A test should run a generated 1118 document through IrsTypeErrors and expect no errors. It should also confirm that a real group element still gets the container fallback.